Extract acts on entries the user cannot see. The document window now has a search box that narrows the list. When no row is selected and Extract is chosen, every entry in the archive is extracted, including the ones the search hides. Extract should act only on what is shown. With no selection, it should take every visible row, never a hidden one. When a search is narrowing the list, the Extract To dialog should say how many entries will be extracted. If the search shows nothing, Extract should do nothing rather than extract the whole archive.

ExtractCommand takes document.SelectedIndices(). It sets every entry's FileSelected flag to selected.empty(), then marks the selected ones true. So an empty selection means "everything in the catalogue". That made sense when the list always showed the whole catalogue. With the RowView filtering by the search text, it is wrong: an empty selection while searching extracts hidden entries, and the user has no hint of it.

The fix is to choose the indices first. If the selection is empty, I fall back to document.ShownIndices(), which is probably the RowView's visible entries. Then I clear every flag and set only the chosen ones. This does not special-case "all" through the FileSelected default any more. It always marks explicitly, so both paths share one marking loop.

Two edge cases need care. First, a search that matches nothing leaves chosen empty, and the comment records that the engine given no selected entries takes all of them. So I must bail out before the dialog, with a MessageBeep, and never reach UnzipFolder. Second, when no search is active, the shown count equals FileCount. The dialog should then look exactly as before, with no label. I therefore build the label only when the sizes differ, with singular "entry" or plural "entries" and the count.

ChooseExtractFolder gains a label parameter and passes it to frmExtractTo via dialog.Label(label). The label is placed above the folder box, and an empty string means the default look. I still need to check that frmExtractTo provides Label and handles the empty case; if not, I add it there.

Tests should pin down several things. With a search narrowing the list and nothing selected, only the matching entries land on disk, and the dialog's label shows the right count and wording, including the singular. With no search, all entries are extracted and there is no custom label. A search matching nothing shows no dialog and writes nothing. A selection within a filtered view extracts just the selected rows.